The MEMORIA and VALINF log files can grow without bound on a large model, and nothing tells the user until the disk fills. Once either one passes 1 GB, the run should print a single notice on the console. That notice should suggest the lighter --memoria setting that would write less.

Today OutFile only buffers and writes. flush() pushes the buffer out in pieces and throws Fatal on a failed write, but it never counts how many bytes it has sent. So there is nothing to base a size warning on. I will add a running total, `written_`. It is reset in reserve() and increased by each chunk that flush() actually writes. Alongside it go a threshold, a target file, the warning text and a pointer to a shared "done" flag. The check is `written_ >= warn_at_` together with the flag still being false, and it runs right after each chunk.

The flag is a pointer owned by the caller, not a member, because MEMORIA and VALINF should warn only once between them. A per-file bool would print twice. The target is put, ended and flushed at once, so the notice shows up while the run is still going. Sizes use std::uint64_t, so the header now needs <cstdint>. A test should check three things: a file that passes the limit warns exactly once, a second file sharing the flag stays quiet, and re-reserving a file resets its count.